Today every form keeps its own copy of its window's pixels in its surface bitmap, and each presentation copies that copy into the window. Where the window system already holds the window's pixels in the program's memory (SDL on X11, for instance), that second buffer wastes memory and each presentation wastes a copy. Forms should draw straight into those pixels and present without copying. Backends that cannot offer this keep working as they do now.

In the backend interface, `Present` is the only route to the window: the form paints into `FSurface`, which `ResizeSurface` sizes with `SetSize`, and the backend copies the rectangles over. I want an optional virtual hook on the backend whose default answers false, so backends that do nothing keep their current behaviour. A backend that can lend the window's pixels makes them the form's surface through `TBitmap::UsePixels` and answers true. The hook's comment has to state the contract. The pixels must have the form's client size and the surface's layout. The backend keeps them alive and lends new ones after a resize. What was shown before may be lost, which is acceptable because the form repaints after it is shown and after every resize.

The form then has to ask only once the window exists. `SetVisible` calls `ResizeSurface` after `ShowWindow`, and `SetBounds` moves the window before it resizes the surface. For SDL, pixels lent earlier must be dropped before `SDL_GetWindowSurface` is called, because that call may free them. When the format or size does not match, the backend answers false and the form falls back to a buffer of its own. A test should check that drawing lands in the foreign memory and leaves the row padding alone, and that a copy or a `SetSize` moves the bitmap to its own storage.